Setting a text value that contains "]]>" on an element whose existing content is a CDATA section does not survive saving. A CDATA section cannot contain that sequence, so the saved file no longer reads back as the value that was written. The value should round-trip exactly.

In TXMLNode::setValue for ValueKind::Text, the code finds the text node with textNodeOf(childElement(name)) and writes the UTF-8 bytes into it with set_value. If that node is a pugi::node_cdata, pugixml keeps its type. The value is then serialized as CDATA, and pugixml splits it at "]]>" into several CDATA sections. Reading the saved file back gives several CDATA nodes and a different value. For a node_pcdata the serializer escapes the characters, so that case is already correct.

My fix applies only when the node is CDATA and the value contains "]]>". In that case I insert a pcdata node before the CDATA node, remove the CDATA node, and write into the new node. Other CDATA values stay CDATA, so existing files keep their form. I considered splitting the value across several CDATA sections, but that changes the text-node structure that textNodeOf probably expects. The Integer branch is unaffected.

A test should load a rooted document where an element holds CDATA, set a value containing "]]>", check the saved text, and reload to confirm the value reads back unchanged. It should also check that a value without "]]>" still saves as CDATA.